Reading the work table through the parallel read-ahead path uses more memory and runs slower than it should. Each reader thread opens its own database connection, and each connection sets up a full page cache for a single pass over its rows, so every run takes fresh memory that is never reused. When rows are later decoded in the merged order, consecutive rows jump between parts and chunks, so each access tends to stall on memory. Memory use per run should stay small and decoding in merged order should go faster. The chunk-size choice should stay consistent with the rest of the calculation code.

Right now `readAhead` splits the table into `parts`. Each reader thread opens its own `Database own(db_.folder())` and calls `readParts`. The chunk size is the smaller of a file-local `kChunkBytes`, 1 MiB, and `limit_ / (parts * 4)`, with a floor of 1. `decodeAt` looks up `order_[n]`, finds the part from the high bits and the chunk offset from `kInPart`, and decodes in place. `order_` follows the merged row order, not the order rows were read, so consecutive calls land at scattered addresses.

There are two costs here. First, each reader connection builds the default page cache, even though it reads each page exactly once. Caching those pages does nothing, and with several threads on every run it adds up. I'll set `PRAGMA cache_size=-256` on each reader connection right after opening it. A negative value means kibibytes, so each reader gets a small cache. This touches only the readers' own connections; `db_` itself is left alone. Second, decoding in merged order misses the cache. Prefetching the row `kAhead` positions ahead hides most of that latency. I'll guard the prefetch with `n + kAhead < order_.size()` so it never reads past the end of `order_`. This probably needs `chunks.address(...)`, which computes a pointer without touching the memory, and that still needs a look in the chunk class. `__builtin_prefetch` is specific to GCC and Clang, which should be fine for our toolchains.

The chunk size constant should move into a shared header as `chunkmemory::kChunkBytes`, so other code that budgets chunk memory uses the same value. That header has to define it, and the local constant goes away. Tests should check that the rows decoded in merged order are unchanged, including the last `kAhead` rows where no prefetch happens, and that results don't change with different part counts.